The threaded tests for the MIDI monitor each build their own port, receiver and monitor by hand and stop the monitor thread only on their last lines. When a check fails partway through, the test returns early, the stop is skipped, and the monitor is torn down while its thread may still be running. That can crash or hang the whole test run instead of reporting one failure. Every such test should shut the monitor thread down whichever way it exits, and the repeated setup should be shared so that the tests cannot drift apart.

Right now messagesArriveOnReceiverThread, announcedMessagesStayIntactWhileReceiverIsBusy, queueLargerThanOneReadIsDelivered and statusIsVisibleToOtherThreads all repeat the same steps. Each calls makePort(wakes), takes a PipeMidi reference to the port, creates a Receiver and a MidiMonitor, and connects receivedSysex to Receiver::receive. statusIsVisibleToOtherThreads skips the receiver. Each test stops the monitor near its end with monitor.stop() and QVERIFY(monitor.wait(5000)). QTRY_COMPARE and QCOMPARE return from the test function when they fail, so any failure before those last lines leaves a running QThread going out of scope. That is the real problem. The cleanup is written as ordinary trailing statements, so it runs only on the success path.

The fix is to put the cleanup in a destructor. I'll add a small struct in the anonymous namespace that owns the port, the midi reference, a Receiver and the MidiMonitor, and makes the connection in its constructor. Each test then declares one of these and unpacks it with a structured binding, so the test bodies barely change. The explicit stop and wait at the end of each test go away. This depends on destroying the MidiMonitor being enough to stop and join its thread. The struct's comment says so, but I still need to check MidiMonitor's destructor and make it stop and wait if it doesn't already. Otherwise the struct only moves the crash somewhere else. A scope guard in each test would also work, but it would keep the duplicated setup, and it is easy to forget in the next test someone writes.

Member order in the struct matters. The port has to come before the midi reference, because midi is bound to *port in the initialiser list. The receiver has to come before the monitor, so that it is destroyed after the monitor's thread has finished and nothing can still be queued for it. The port has to outlive the monitor, which reads from it. With port, midi, receiver, monitor declared in that order, destruction runs the other way: the monitor goes first, then the receiver, then the port. That is the same order the hand-written locals had.

Two tests use TraceCapture. I'll construct it before QFETCH and the struct, so it is destroyed last and stays installed until the monitor thread has been joined. A trace written while the thread winds down will not race with the handler being removed. In queueLargerThanOneReadIsDelivered the "Buffer overflow" count is now read while the monitor is still running, not after a stop. The overflow would have to happen during delivery, which the test has already waited for, so I think that is still a fair check.

statusIsVisibleToOtherThreads now gets a receiver it never had. I'll use it by asserting that no sysex reaches it. The check is whether the short status frames only update status() and are not announced. That needs confirming against how the monitor treats them. If they are announced, the assertion is wrong and should go. stopEndsThreadOnce is about stopping, so it keeps its own explicit stop. It reaches wiring.monitor directly instead of unpacking names it doesn't use. The struct's destructor then stops a monitor that is already stopped, so stopping twice must be harmless. The finished spy in that test cannot confirm that, because it is declared after the struct and so is destroyed before the struct's destructor stops the monitor again.

As for what the tests pin down, the existing assertions stay as they are. What the change adds is that a failed comparison in any of these tests now gives a normal failure report instead of taking the process down, and each test still ends with the thread joined. The finished spy in stopEndsThreadOnce does not cover the destructor path.